The DEFLATE/zlib decoder tests lean on POSIX-only facilities: directory listing through dirent, file reading through stdio handles. They also repeat the same try/catch boilerplate in nearly every test that checks an error message. That keeps the suite tied to POSIX platforms and makes each new error case costly to write and hard to scan. I want these tests to build with standard C++ alone, to check error messages through one shared mechanism like the other decoder tests, and to state the malformed-block cases compactly. The assertions themselves should stay the same.

Today the file has its own ErrorOf(deflateData, request). It builds a CDeflateReader over the bytes, reads until Read returns zero or a CException escapes, and returns the message or an empty string. Other tests repeat the same pattern by hand. HuffmanAlphabet's build lambda, the Decode and GetBits checks, the checksum check in StoredBlocks and RLEDecoder's errorOf each wrap a call in try/catch, and some use ADD_FAILURE when nothing throws. ReadFile opens files with fopen and fread. CorpusStreamsMatchTheirRawData walks the corpus with opendir and readdir, skips when the directory is missing, and needs closedir at the end.

The other test files are moving to a shared testsupport.h that provides an ErrorOf taking a callable. The JPEG, PNG and stream tests already call it that way, so this file should match. The local helper's name clashes with the shared one, so I rename it InflateError and build it on the shared ErrorOf with a lambda that drains the reader. Every hand-written try/catch becomes a single EXPECT_EQ against ErrorOf([&]{ ... }). As the PNG Decode relies on, the shared helper probably returns an empty string when nothing throws. A call that wrongly succeeds then still fails the comparison against the expected message, so the ADD_FAILURE lines are no longer needed. The JPEG Decode uses the same capture-a-result-inside-the-lambda shape.

For file access I use std::ifstream with istreambuf_iterator, the same form the PNG test's ReadFile already uses. An unopenable file still yields an empty Bytes, as the fopen version did. For the corpus I iterate std::filesystem::directory_iterator and take entry.path().filename().string() as the name. The ".zlib" suffix filter and the dir + "/" + name path stay as they are. One behaviour changes. The old code skipped when opendir failed, but the iterator throws on a missing directory, so a missing corpus now fails the test. I accept that, because the test already insists on exactly 18 checked and 2 refused streams, and a silent skip hides a broken setup. I drop cstdio and dirent.h and add filesystem and fstream.

RejectsMalformedBlocks is the longest part. Each case spells out the final-block bit and the block type by hand. I factor the repetition into two local lambdas. The first, fixed, takes pairs of a symbol and an optional five-bit distance code, where -1 means no distance, and returns the bytes of a final fixed block. The second, dynamic, writes a final dynamic header with a given HLIT, zero HDIST and HCLEN, and then three-bit code-length code lengths. It returns the CBitWriter itself so that repeatFirst can keep appending its Code(1, 1) and two zero bits. The cases go into a table of bytes and expected message, checked in one loop. The bit layouts must match the old ones exactly. Those are {1,1,1,0} for the oversubscribed case, {1,0,0,1} for repeat-first, and HLIT 30 with no code lengths for the 287-code case. The reserved block type stays a plain writer.

The table loses the per-case variable names, so I keep short trailing comments ("before any byte", "three one-bit codes", "287 literal/length codes") for the intent. EXPECT_EQ prints both strings on failure, but that is not enough to find the row when several rows share an expected message.

The expected messages stay character for character: the blocktype text, "Invalid distance, too far back", "Invalid Huffman code", "Invalid Huffman code lengths", "Invalid stored block length", the zlib data check message, END_TEXT and the RLEDecoder bounds text. The truncation sweep keeps calling the renamed helper with a request of 4096. Once this is done, the useful check is that the suite builds without dirent.h or cstdio and that every message assertion passes as before.